The doc comment for kestrane_reader_read_at has one line that runs far past the wrapping of the rest of the header, with the KESTRANE_SOURCE_CHANGED sentence run onto the thread-safety sentence. Rewrap it so the comment is readable and matches the surrounding style.

The comment above kestrane_reader_read_at describes the read semantics, the 256 KiB positioned-read behaviour, and that any number of threads may read one reader at once. After that thread-safety sentence, on the same line, comes the note that KESTRANE_SOURCE_CHANGED is returned where the file has become shorter than when it was opened. That line is much longer than its neighbours, which wrap before roughly 80 columns with a leading " * ", and the error-code sentence is easy to miss when it trails the threading note.

I only rewrap the text. The thread-safety sentence ends its line, and the KESTRANE_SOURCE_CHANGED sentence starts on a line of its own, carried over the next line and closed with the comment terminator. I keep every word, so the documented contract stays the same. The declaration and its parameters stay as they are, so nothing else has to change and no test is needed. The header only needs to compile as before.